The work-dialog header, which declares TWorkDlg, TAddFolderDlg and TLoadProjectDlg, does not follow the project's formatting style. Access specifiers sit flush with the class brace, and there is a stray blank line between the Qt and standard includes. It should be brought in line with the rest of the codebase so that formatter runs and reviews stay clean.

Today the header puts `public:`, `protected:` and `private:` at column zero inside TWorkDlg, TAddFolderDlg and TLoadProjectDlg, while members are indented four spaces. It also separates `<QDialog>` from `<functional>` with a blank line. That is probably what a formatter configured with a negative access-modifier offset and merged include blocks would flag. This is purely a layout matter: no declaration, signature or member changes. Rather than reflowing anything else by hand, I indent each access specifier by two spaces and join the two includes into one block.

Whether the other headers carry the same style drift still needs a look. They may want the same treatment, and the formatter configuration should probably be checked so the rule is enforced rather than applied by hand. No behavioural test applies. The check is that the project still builds, that moc still processes the Q_OBJECT classes, and that running the formatter over this file produces no further changes.